The triangular FIR filter's AVX-512 path (sixteen traces at a time, in vectors of eight doubles) is slower than it should be. Each float sample is converted to double several times, once for each place the running sums use it, and again when the background is subtracted. On AVX-512 those conversions cost more than the loads. I want the triangle on AVX-512 to do less of this repeated work per sample. Its results must stay the same as now, and the box filter, AVX2 and plain builds must keep working unchanged.

Today TriangularAverageLanes keeps four running sums per lane: right, left, ahead and behind. It reads every value straight from x with LoadLanes, which widens it, at each point of use. That covers the opening right sum for d up to h, the opening ahead sum, and previous and current on every step; previous is reloaded each time even though it was current on the step before. It also covers j + p when it enters ahead and j - p when it leaves behind. After the average, FirLanesOf's first emit loads x + p * stride yet again to form value minus mean. So one float gets widened four or five times. The AVX2 and plain builds can bear that, but on AVX-512 the conversions dominate.

My plan is to widen each value once, when it first enters the window at j + p, or at d for the opening sum. I store the doubles in a small caller-provided ring and read them back from there at the later uses. The ring has to cover the values from j - h - 1 to j + h + 1, which is 2h + 3. I round that up to a power of two so the slot is just k & mask. previous becomes a variable carried across iterations instead of a reload. The ring only pays off where conversions are dear, so I enable it under a compile-time check that D has the size of d8. Elsewhere value and enter both fall back to LoadLanes, and ring defaults to nullptr. I'd rather do this than widen the whole trace into a double buffer up front: that would cost n x 16 doubles per call and stream twice, while the ring stays small and hot.

To drop the extra load in the background pass, emit gains a third argument: the value at p, already widened. The box average passes LoadLanes of x at the centre. The triangle passes current, or value(0) for the first output. The second pass ignores it. The WithoutWindow early return still calls a two-argument emit, so I wrap it and hand v as both mean and value. In the non-windowed case the mean is the value itself, so the background comes out as before.

I have to get the order of enter and value right. The right loop enters 0 through h. The ahead loop then reads 1 through h with value and enters p, which is bounded by count - 1. Inside the loop j + p is entered before anything reads it, and j - p is still in the ring because the span from j - p to j + p is 2h + 3 slots. The mask derives from the h the function receives. The caller sizes the ring from max(highHalf, lowHalf) cut to (n - 1) / 2, so I still need to confirm the half-width reaching TriangularAverageLanes is cut the same way; otherwise the mask could exceed the buffer. Both passes share one ring, which is fine because they run one after the other and the size covers the larger half-width.

Elsewhere, AverageLanes, FirLanesOf and FirLanes thread a double* ring through. FirArgs gains a ring field that FirBody forwards. ApplyAlongTraces allocates RingSlots(half) times the AVX-512 lane count only on the AVX-512 triangle branch and leaves it null otherwise. That lane count becomes a named constant, so the allocation and the template argument can't drift apart.

A test should check that the AVX-512 triangle gives the same output as before across a range of half-widths. It should include h = 0, half-widths at and beyond (n - 1) / 2, very short traces that hit WithoutWindow, and unequal highHalf and lowHalf. It should also cover trace counts that aren't a multiple of sixteen and data with non-finite values, so the non-tame path runs too. Box output should come out the same on every build.